Several files in the profile and macro-image code do not match the project's formatter style. Trailing comments on enumerators and struct members are padded out to arbitrary columns. Switch case labels sit flush with their switch, with the return on the same line. Some statements and initializer lists run past the line limit. Running the formatter over these files therefore produces unrelated whitespace noise in every later change. I want these sources, including this header, to be exactly what the formatter emits, with no change in behaviour, so future reviews show only real edits.

This header declares the profile file's result enums and the repair record. `ProfileFileCheck` lists its values with trailing comments. `ProfileLoadRepairs` carries flags and a `stringsDropped` counter, each with a comment. The nested `Status` enums of `ProfileFileParse` and `ProfileFileLoad` each have one commented enumerator. All of these comments are padded further out than needed, apparently aligned by hand to some column. The formatter instead aligns a run of consecutive trailing comments two spaces past the longest code in that run, so its output disagrees with the file as it stands.

The fix is to reformat, not to tweak the formatter settings to accept the hand alignment. The other files changing alongside need the same style decisions. Their case labels get indented and the return moves to its own line. Over-long lines get wrapped: the action initializer in the test helper, the `ofstream` write, the `push_back` loop in `DecodeMacroImage`, and the macro list in the id-renumbering test. The `MacroImageDecode::Status` comments also get re-aligned. Keeping one consistent formatter output across the tree is cheaper than protecting hand layout. So in this header I only touch whitespace before `//`. Every identifier, default value, enumerator order and comment text stays as it is.

There is one subtlety in `ProfileFileCheck`. `OutOfMemory` has no comment, so it breaks the run of aligned comments. `Missing` and `CannotOpen` align as their own pair, two spaces past `CannotOpen,`. `TooLarge` through `Truncated` form a second run, aligned two spaces past `BadKeyRecordCount,`. The enums with a single commented member, `TooShort` in the parse status and `Missing` in the load status, collapse to two spaces. In `ProfileLoadRepairs`, the seven commented members form one run. They align on the longest, `stringsTruncated = false;`, which also lines up `int stringsDropped = 0;`. The `Any()` body is untouched.

Nothing about the enumerator values may shift. `ValidateResultCode` and `DescribeProfileFileCheck` switch on these names, and `ValidateResultCode` relies on `default` for the zero code, so a reordering would not change what they return. I keep the order exactly. Because only whitespace changes, no callers need edits. In the test table in `EachHeaderFieldIsNamed`, the paired entries get one per line, but the cases and expected checks stay identical.

For verification, the existing tests should pass untouched. They pin the result codes, the validation failures per header field and the id renumbering. Running the formatter over these files afterwards should produce no further edits. That is the property this work is meant to establish, and it is worth checking file by file.